The "Alterados desde a prévia" screen sets its name, window caption, size and screen code label with four separate calls in its constructor. Other screens do the same setup, so it can drift between them. Screen identification should be done in one uniform step, and the window dimensions should be documented as the client area, with no change in behaviour.

Right now the TfrmAlteradosPrevia constructor calls SetName("frmAlteradosPrevia"), SetCaption("Alterados desde a prévia"), SetBounds(0, 0, kWidth, kHeight) and lblCodTela->SetCaption("VQR51205") one after another. kWidth (760) and kHeight (420) sit in an anonymous namespace. I'm replacing those four calls with a single IdentifyScreen(*this, *lblCodTela, ...) call that takes the same name, caption, code and dimensions. I expect the helper to live in Pkg_VQR51200 or a shared header. I'll need to confirm it exists there and that it still places the window at origin 0,0, as SetBounds does today. Otherwise the window position changes without anyone noticing.

I'm also turning the two constants into one commented declaration. The comment calls them the client area. I need to check that the helper treats them as client size and not outer bounds. If it treats them differently, the lblResumo width of kWidth - 80 will no longer fit. The constants drop their anonymous-namespace wrapper and now sit directly in Cli_VQR51205, so I should check for name clashes with other kWidth definitions in that namespace. A test should confirm that the form's name, caption, lblCodTela text and size match the current values.